Copying text to the clipboard is written out twice, once in the shell's CopyTextToClipboard and once in HeadlineWindowHost::CopyToClipboard. The two bodies are the same Win32 code and differ only in how the text is widened and which window owns the clipboard. Any fix to clipboard handling has to be made in both places and can drift. We want a single shared implementation, with both callers behaving as they do today.

Today CopyTextToClipboard turns the CP932 text into a wide string with platform::WideFromCp932. It allocates a movable global block sized for the text plus its terminator, copies the string in, opens the clipboard for the owner window, empties it and sets CF_UNICODETEXT. The block is freed only when the clipboard did not take it. The headline host does exactly the same after its own WideText conversion. The only differences between them are the conversion function and the owner HWND.

I'll move the allocation, locking and clipboard sequence into a platform helper declared in platform/win/clipboard_text.h. It takes an owner window and an already-wide string. Each caller keeps its own encoding step: WideFromCp932 here, WideText in the ticker host. Keeping conversion out of the helper means it does not have to choose an encoding. Both callers then become a single line, and the cstring includes go away. The edge cases have to carry over exactly. A failed GlobalAlloc or GlobalLock returns false without leaking. A failed OpenClipboard frees the block. A failed SetClipboardData frees it, while success hands ownership to the clipboard. A test should check that CF_UNICODETEXT round-trips, including the terminator and an empty string, and that the result is false when the clipboard cannot be opened.